Tests need flat materials, single polygons and pixel-aligned squares, but the helpers that build them are private to one test file. Other tests, such as new ones for drawing objects from GL vertex buffers, cannot reuse them, so they would have to copy the code. These helpers should live in the shared test support and be usable by any test that renders a scene.

Today one test file keeps set_flat_material, polygon and square in its anonymous namespace. polygon takes a name, corner points, a material defaulting to 1 and an optional parent. It builds vertices and one surface, computes normals, and attaches the object to the parent or the world through fixture. square makes a +z-facing square around a centre with a default half side of 0.5. The drawing code is moving to mesh buffers, and I want other render tests to build the same scenes without copying these helpers. I'll move them into the shared test support. The declarations, with their default arguments and comments, go in the shared header, which gains the include for initializer_list. The definitions go in the support source, outside the anonymous namespace and with no defaults.

The old file then drops its copies and relies on the header. I'll check it doesn't keep a local version that now clashes or is ambiguous. set_flat_material uses ASSERT_NE in a void function, which is fine for gtest. Its behaviour must not change, so the existing pixel tests are the check: squares still fill and outline the same pixels at scale 100.